Kerv runs are meant to repaint and update progress at most 25 times a second, not after every step. The run tests do not allow for that. "Abort" is clicked from a repaint hook once the gauge reaches 15, and the animated-run test wants at least 25 repaints during a 30-step run. Under throttling, those repaints may come late or not at all, so the tests can fail or stop testing anything. The tests should still check that an abort leaves exactly the steps done, and that animated runs repaint during the run while other runs repaint only at the end. They should not depend on how often repaints happen.

Today AbortLeavesExactlyTheStepsDone installs a RepaintHook on the frame. On each repaint it reads the gauge value and nRange. Once bCalculating is set and the gauge shows 15 or more, it clicks btnProgressCancel. That only works if a repaint happens near every step. Once repaints are capped at 25 a second, a 40-step run may finish between two repaints. Then the hook never clicks, doneAtAbort stays -1, and the first ASSERT_GE fails. The animated test has the same problem: its bound of 25 paints for 30 steps assumes one repaint per step.

For the abort, I want a trigger that depends on the run yielding, not on painting. I plan to use a one-shot wxTimer started with a 1 ms delay, then sleep 5 ms so it is already due before the run starts. The run yields for its progress updates, and the comment I'm adding says it yields to an active loop. Because of that, I activate a wxGUIEventLoop with wxEventLoopActivator before clicking btnKerv, so the yield actually dispatches the timer. The handler keeps the same logic, but the threshold drops to done >= 1, so it aborts at the first progress update it sees. One thing still needs a look: the timer fires only once. If the first dispatch came while the gauge still read 0, nothing would be clicked. I expect the first progress update comes after a step, but the assertion on doneAtAbort will catch it if that is wrong.

Aborting this early changes the expected height. The old check of exactly 410 relied on at least 10 steps being done. From the expectations, the height grows by one per step for only the first ten steps, so it becomes 400 + std::min(doneAtAbort, 10). That needs <algorithm>. The width stays 600 - doneAtAbort. ASSERT_LT against 40, the range of 40, the gauge reset to 0, and the cleared bCancelCalc and bCalculating all stay as they are.

For the animated test, the meaningful claim is that animated runs repaint during the run at all, and non-animated ones do not. I lower the bound to at least one paint, with a comment noting 30 steps and at most 25 repaints a second. I also rename the test to AnimatedRunsRepaintDuringTheRunOthersOnlyAtTheEnd, since "at every step" would no longer be true.